Today a select run through the connection fills its table completely before the caller gets it back. On a large result the screen or report sits idle until the last row has been fetched, even though the first rows could already be shown. The table should be usable while the rows are still arriving. The cursor should move over rows already received and wait only when it reaches one that has not come yet. Anything that needs every row should wait for the end. A fetch failure should surface to the reader, and closing or clearing the table should stop the fetch.

Right now the table owns its packed rows directly. It keeps mutable members for the blocks (m_blocos, m_usadoBloco, m_livreBloco), a scratch row m_rascunho, and m_inicioLinha pointing at each row's start. guardaLinhaPacote copies the scratch into the last block, or opens a new block of at least 1 MiB, and records the start pointer. All of this assumes a single thread, the one that reads. Nothing can fill a table while it is being read, so a query has to finish fetching before anyone touches the result.

I want a loader thread to pack rows while the reader walks the ones already published. Blocks never move, so a row's address stays valid as more arrive, and that makes it possible. I'll lift the store into its own movable, non-copyable type, ArmazemLinhas. Its guarda takes a byte range and returns where the range landed, and limpa drops the blocks. While loading, the loader can own a store, and at the end the table takes it over wholesale rather than copying rows. The packing helpers (starting the scratch with room for 4-byte offsets, marking each column, shrinking to 2-byte offsets when the row allows) become free functions. That way the loader's side can pack exactly as the table does.

The loader gets a narrow interface, EntregaLinhas. It takes one call per value in column order (null, integer, real, date, time, datetime, logical, latin1 bytes, QString), then fechaLinha, plus cancelada so a long fetch can stop. Its state lives privately: scratch, column counter, and a batch of row pointers waiting to be published. Only Tabela constructs it. Publishing in batches keeps locking off the per-row path. The shared state, CargaLinhas, stays opaque in the header. The table holds it through a shared_ptr so the connection can keep a weak_ptr and wait on it. EsperaCarga, with an optional cancel, is the one outside hook.

On the reader side, the key choice is which operations may proceed on partial data. Cursor movement calls esperaPosicao and blocks only for the row it needs. vazia no longer means contaRegistros() == 0, because that would force the whole load. It waits only for a first row. linhasRecebidas reports progress without waiting. Anything needing all rows (counts, filters, indexes, edits, desempacota) calls concluiCarga, which loops recebeLinhas(true) until m_carga clears. At that point it adopts the store and rethrows the loader's exception. Failures show up on the reader's thread, where someone is waiting.

Lifetime is the sharp edge. The destructor and limpa must cancel and join, or the loader writes into freed memory, so Tabela gains a destructor calling cancelaCarga. Move construction stays defaulted, but move assignment is deleted, since a defaulted move-assign would discard a running load without stopping it. I still need to check callers that assign tables. The connection has to refuse concurrent use of its attachment: emTransacao waits for the fetch first, and fecha cancels it. A reader still waiting when a cancel arrives should get an error, not a silently short table.

Tests should cover several cases. Reading the first row before the load ends. Moving to a later row and blocking until it arrives. contaRegistros matching the full count. A loader exception surfacing on the next wait. Destroying or clearing mid-load with no crash and the producer seeing cancelada. A waiting reader getting an error on cancel. Rows with offsets near the 2-byte limit packing identically through both paths.